The start-download dialog is centred on the primary screen once, when it is built. It never looks at the screen again, so when the user opens the advanced section the dialog grows taller and can run past the bottom of a small screen. Its controls then sit out of reach. The dialog should stay within the screen each time it changes size.

Separately, the dialog copies the category extension lists one by one. It should take the category rule as a whole, the same way the other windows do.

Today the constructor calls adjustSize(), then moves the dialog so that its rect's centre sits on the centre of the primary screen's availableGeometry. That happens once, with no frame margins and no follow-up. Toggling moreButton shows ui->advanced and the dialog grows, but nothing checks the new size against the screen. The Setting dialog and the main window are moving their own frame-aware fitting into a shared FrameFit helper, and I want this dialog to use it too instead of adding yet another copy. Setting fits once and only vertically. Here I pass no orientation limit and ask for a fit on every resize, since the advanced toggle can happen at any time. Which behaviour an empty Qt::Orientations() gives in FrameFit still needs a look. centreOnScreen() takes over the first placement, so the QScreen include can go. A test should open the advanced part on a short available area and check that the frame stays inside it.

The category side follows the other call sites. setCategories now takes a CategoryRule, stores it in one member, and find_category asks categories.categoryForFile(name). That lets the six QStringList members and the Categories include go. The header needs the matching member type and signature, and the caller in the main window has to pass its categoryRule. A test should check that a few suffixes map to the same category as before.